The format-string code, like the rest of the codebase, still has single-statement `if`, `else` and loop bodies written without braces. This clashes with the house style that every control-statement body gets braces. Unbraced bodies are also an easy place to slip: a second line added under an `if` looks guarded but is not. I want every such body braced, in this formatter and in the other files that still have them, with no change in behaviour at all. The formatter's output, its errors and all existing tests should stay exactly as they are.

The formatter walks `fmt_` character by character. It copies plain characters, collapses a doubled `%`, and otherwise hands the parsed field to `FormatField`. Around that loop sit small helpers: `ReadNumber`, the tail of `ParseField`, `NextArg`, `StringField` and `NumberField`. Almost all of them guard their early exits and error calls with bare single-line `if` bodies, and the main loop uses an unbraced `if`/`else if`/`else` chain. Nothing is wrong in behaviour. The problem is style and maintainability. The `InvalidFormat(fmt_)` calls in particular sit under unbraced conditions, and a later edit that adds a line next to one of them would quietly run that line unconditionally.

The fix is purely mechanical: wrap each of those bodies in braces, and write the chain in the main loop as `} else if (...) {` and `} else {` blocks. I considered also tidying the logic while I'm here. For example, I could invert conditions into early returns in `StringField`, or fold `FoldConversion` into something else. I'm not doing either. Mixing a formatting sweep with restructuring makes the change harder to review, and it could alter which check fires first. Every condition, comparison and statement stays exactly as it reads now: the `kMaxFieldWidth` check inside the digit loop, the `precision < 0` check after a `.`, the end-of-string check before reading the conversion character, the truncation in `StringField`, and the zero padding in `NumberField`.

A few things need care. The `else if` condition in the loop must keep its operand order, because the `pos_ < fmt_.size()` bound has to be tested before `fmt_[pos_]` is read. Braces must enclose exactly the one statement that was guarded before. In `NumberField`, braces go around `magnitude = 0 - magnitude;` under `if (negative)`. The `else if (!arg.IsWide())` branch is already braced and I leave it alone, masking comment included. One-line functions such as `FoldConversion` contain no control-statement bodies, so they don't change.

The same sweep covers the other files that still have unbraced bodies. These include the property-info helpers (`CheckKind`, `CheckReadable`, `CheckWritable`, `GetEnumName`, `FindProp`), `TControl`'s setters and destructor, a WinMain helper, and a couple of test loops. In the tests, a braced body under a `for` containing `ASSERT_EQ` or `EXPECT_EQ` with streamed messages must keep the whole streamed expression inside the braces. I'll still look over the rest of the project for leftovers and check that the formatter and linter settings agree with the new style.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the point. If coverage of the formatter is thin, the useful things to pin down are the ones whose guards I'm rewrapping. These are: `%%` producing a single `%`; a trailing `%` and a `.` with no digits both raising the invalid-format error; too few arguments raising it; a string passed to a number field and the reverse; string precision truncating; numeric precision padding with zeros; and negative `%d` values getting their minus sign.